The cospectra window schedule should follow one incremental rule: grow by 1 below 1000, by 250 up to 10000, then by 1000. Each window should come from the previous one rather than be snapped to fixed multiples, and the expected output for large blocks should match.

The test feeds a block of two million samples and counts the records in Cospectra.out. Today it expects one header record, 998 windows from 2 to 999, 37 windows from 1000 to 10000 in steps of 250, and 1989 windows from 11000 to 1999000 in steps of 1000. So the coarse part probably restarts on round thousands instead of building on the last medium window. I want a single incremental rule: add a step chosen by the current window size. Under that rule, 10000 still takes a 250 step to reach 10250. After that, each step of 1000 gives 11250, 12250, and so on up to 1999250. The next value, 2000250, is larger than the block, so it is dropped.

The generator that builds the window sizes needs changing. This test then expects 38 medium windows instead of 37. The coarse count stays at 1989, with the range now running from 11250 to 1999250. The header and the 998 short windows are unchanged. I also update the comment so it names the new bounds. The boundary steps need pinning: 999 to 1000, 10000 to 10250, 10250 to 11250, and the last window staying at or below the sample count. Other tests that count Cospectra records probably need a look too.